The RigVela operator keeps no record of what the rig looked like before an auto procedure changed it. That leaves no way to undo, revert or verify those changes. The way-back record has to start from the read image and follow each procedure. It must also be cleared on a full reset.

At the moment RigOpFunc_ResetAll ends the session, resets the sequencer for the COM port and zeroes opState. RigVelaOp_AutoReset clears autoCode and sets a console wait after E8. Neither of them tells the new way-back member what happened. That member takes its read image in post-read setup, is started from ConsEv_Enter when autoCode becomes non-zero, and feeds rows in the SendChanged state. If these two paths do not report to it, it probably keeps a stale "procedure in progress" flag or an image from an old session. Then a later feed could send old rows.

I call wayBack_.reset() first in ResetAll, before EndSession and the sequencer reset, so nothing is left to feed. AutoReset only marks procedureEnded() and does not reset, because the read image should last past one procedure so revert can still use it. A test should check that after ResetAll nothing is busy and feed yields Nothing. After AutoReset, the image should still be held while the procedure is no longer active.